Tests that read document.xml and other job output each use std::regex with hand-written iterator loops to pull out page ids, labels and links. This is repetitive and ties every test to std::regex. Test code should find, count and replace matches through one shared helper, with the same results as today.

Today descriptorIds builds a std::regex for page entries carrying a 32-character id made of [0-9a-z]. It walks std::sregex_iterator from begin to end and pushes capture group 1 of each match, so the ids come back in page order. The same loop appears with small variations in several test files. One popplerWords even advances a regex_search cursor by hand. A count elsewhere is taken with std::distance over the iterators. Every copy is boilerplate, and each one depends on std::regex's behaviour and speed.

I am moving all of these onto the shared Pattern/Match helper in the support code rather than wrapping sregex_iterator locally in each file. Then iteration, counting and replacement live in one place. The pattern string itself stays exactly the same. Match has to index groups like smatch, offer str() and matched, and convert to std::string, so m[1] can be pushed directly. The other test files and RecognitionJobs change the same way. The existing assertions on the ids should still pass: the same ids, the same order, and nothing for non-matching page tags.